Hosting over ircs:// only works against servers whose certificate chains to a publicly trusted authority. A private server with its own certificate, like a club's or a test server, is refused, and there is no way to tell the quiz host to trust it. I want a command-line option, --irc-ca FILE, that names extra certificates to trust for TLS connections. I also want an end-to-end test. It should show that such a server is refused without the option and accepted with it, with messages flowing both ways over TLS.

The test helper NgircdServer starts an ngircd on one free plaintext port. It writes a config into a temporary directory and fixes permissions so the daemon can still read its files after it drops root. Nothing in it speaks TLS. So the new caFile path in IrcWorld::Connect, which reads certificates with QSslCertificate::fromPath and adds them to the socket's CA list, has no server to exercise it against.

I'll give the constructor an explicit bool, defaulting to false, so the existing tests keep building as they are. When the bool is set, I reserve a second port with FreePort and generate a throwaway self-signed certificate by running openssl as a QProcess. It is RSA 2048 with no passphrase, valid for 2 days, with CN and a subjectAltName of IP 127.0.0.1. Qt checks the name against the SAN, so the certificate has to carry the IP as a SAN, not only as the CN. Only if openssl exits with 0 within 30 seconds do I append an [SSL] section with CertFile, KeyFile and Ports. Like the config, the key and certificate need read permission for others, because ngircd opens them after it gives up root. I'll expose tlsPort() and certificateFile() so a test can point ircs:// and caFile at them.

If openssl is missing or fails, the server still starts, just without the TLS listener. I'd rather not fail the constructor. The test then asserts that the certificate file exists, which names the real cause clearly instead of timing out. The TLS listener may come up a little after Start returns, so the test should poll the TLS port with a short TCP probe before connecting.

The test should pin down both outcomes against the same server. First, without caFile, InitDDE fails and LastError begins with "The IRC server's certificate was refused". Then, with caFile set to the server's certificate, the host registers, a line reaches a plaintext player, and that player's private reply shows up in the transcript. The --irc-ca option on the command line just copies its value into IrcOptions::caFile.